When the program scans its own executable on a platform where that file is not a Windows executable, the file has no version information. It then shows up without a version or product name. The program should report its own version for itself, as it does for Windows builds.

In InstalledVersionFinder::find, when no other version source is found, I fall back to facts.fileVersionNumber. On native non-Windows builds our own binary has no PE resources, so both that value and fileVersion are empty, and the result has no version. The build probably embeds a version marker, so I can read it with ReadOwnVersionMarker. I do that only when the path matches m_ownExecutable, ignoring case. Gating on the path keeps arbitrary files from being scanned for a marker. Running the fallback only when both fileVersionNumber and fileVersion are empty means real PE data always wins. I fill in "Quillon" as the product name only if a marker was actually read and productName is still empty.

ItemIdentifier::GetPluginInformation has to change too, otherwise it hides the non-PE file before any lookup happens. Its new check compares absolute paths case-insensitively, while find uses samePathIgnoringCase. I should make sure the two treat relative paths the same way. Tests should cover three cases: the own executable with a marker gets the version and the name; the own file with no marker stays empty; a different non-PE file with a marker gets nothing.